While I arrange my fleet by hand, the ship being placed floats over the cell under the pointer. Seen from above, it hides that cell, and the already placed ships hide cells behind them too. Hovering and clicking then hit the ship model rather than the board, so I can't preview or place a ship where I'm pointing. During arranging, the pointer should reach every visible cell from any camera view. In a battle, a ship model should still cover its cell.

Today CameraFx's mouse move and mouse down handlers call the plain `pick(x, y)` callback and accept the result only if `isCell` says it is a board plane. While arranging, the nearest object under the pointer is often one of `m_world.OwnShipModels`. That can be the floating ship being placed or a ship placed earlier that stands between the camera and a later cell. The pick returns that model, `isCell` rejects it, and the hover or click is lost. I'll put both handlers behind one helper that decides how to pick. When `Arranging` is set and a `pickThrough` callback exists, it asks for the nearest object while skipping anything in `OwnShipModels`. Otherwise it falls back to `pick`, or to null when there is none.

Skipping only own ship models is deliberate. Enemy models, trees and the cells themselves must still be seen, so that blocking scenery behaves as before. Ignoring everything except cells would hover cells through terrain. Battle clicks keep the old behaviour because a model there legitimately covers its cell. The hover path drops its own `pick &&` guard since the helper already handles missing callbacks.

The unit test should capture the filter. It should check that the filter accepts every own model and rejects an enemy model, a tree and a cell, and that the hovered row is the cell beneath the ship. It should also check that a battle click never uses the look-through filter.